The ring-to-sound benchmark probably overstates the delay of the first ring in each process. The program's sound player loads its plugin, with SDL2 and the libraries SDL pulls in, at the first play. In the real program Qt has already loaded many of those libraries by that time, because its widgets are up. The benchmark's player process starts without them, so the first-ring numbers include library loading the program never pays. I want the first rings measured as the program really sees them. I also want a way to still measure the bare case, so the two can be compared.

Today the benchmark forks a player with startPlayer and execs it with only its own name as argument. The player builds its SdlSoundPlayer straight away and starts reading commands. Its first "play" therefore loads the plugin, SDL2 and everything SDL depends on, with nothing loaded in advance. The program itself has Qt's widgets up long before anyone rings, so that shared-library cost is partly paid already. The first-ring median and maximum the benchmark prints are skewed by it.

The player half gets the fix: it brings up a QApplication and shows a small QLabel, on Qt's offscreen platform unless QT_QPA_PLATFORM is set, before it constructs the sound player. That is the default, and a --bare argument skips it. On my side I only need to let the user ask for the bare case and pass it through. startPlayer gains a bare flag and execs the program with "--bare" as an extra argument when the flag is set. When it is not set, it passes a null pointer there, which ends the argument list as before. I could have had the player read an environment variable instead. An argument is explicit in the usage line, though, and matches how the player side checks argv[1]. The header comment and the usage message should say what each mode measures: a first ring now loads the sound plugin, and with --bare it loads more libraries.

The option loop needs reworking. It currently steps i by two and requires i + 1 < argc, which assumes every option takes a value. A lone flag would shift the pairing, and a trailing --bare would never be read. I'll step one at a time. --bare is checked first so it works even as the last argument. After that, if an option sits at the end with no value, the loop breaks. Otherwise it consumes the value with ++i for --processes, --rings and --sound. Unknown options are skipped one at a time rather than in pairs, which is a small change in behaviour but harmless.

To test this, I'd run the benchmark with --bare in different positions: before, between and after the valued options. I'd confirm that processes, rings and sound still come out right, and that the child receives --bare only when asked. A run with and without --bare should show longer first rings in the bare case, while the later rings stay roughly the same.